Scene records keep their own copies of derived data: an absolute position as a raw array, and a list of the tree rows that show a vertex. These copies can drift from the entity hierarchy and the object tree. They should be worked out from those sources when asked for. The editor-view tests have to follow that change.

Right now the editor-view tests read `lid->absolutePosition` as a raw `const double*` field, and they read `corner[1]->treeItems.back()` as a stored vector. Both are copies held on the record, and they can fall out of step with the entity hierarchy and the tree. The record types are changing so that the absolute position comes back by value as a `Position` from `absolutePosition()`. A vertex's listings come from `treeItems(tree)`, which asks the document's tree. The vertex no longer tracks them itself.

So in the readout test I take `a` as a `Position` by value. It still supports `a[0]`..`a[2]`, so the expected snprintf string does not change. In the picking test I pass `document.tree()` to get the listings and compare the last one with `selectedItem()`. That matches the way `choosePickedVertex` now picks `listings.back()`. The tests should still pin down two things. The EntitySpace readout must equal the absolute position minus the unprojected point. Picking must select the record's final tree listing. I don't keep a reference to the vector, which comes back by value. That is fine, since `.back()` is used right away.